The shared halftone gray lookup allocates one large table up front, with 256 bytes for every possible red/green row, even though most programs only ever use a small part of it. Each process pays this cost as soon as the shared instance is created. Memory use should instead grow with the rows that are actually used, while keeping lookups just as cheap once a row exists. Rows must still be computed lazily, at most once, and must be safe to read from several threads at once. The gray values produced must not change.

Right now the constructor of HalftoneGrays allocates `Rows << 8` bytes, uninitialised, for the whole table. It also allocates an array of `std::atomic<std::uint8_t>` flags, one per row. `fill(rg)` takes `m_mutex`, returns early if the flag is already set, writes the 256 entries at the row's fixed offset, and then stores the flag with release ordering. The flat table is the problem: its size is set by the number of possible rows, not by how many rows are used.

I'll replace the flag array with an array of atomic row pointers, `m_rows`, where null means "not filled yet". Rows get carved out of slabs of `SlabRows` rows each. A new slab is allocated only when there is none yet or the current one is full. Each slab is a `unique_ptr` held in a vector, so growing the vector moves only the owners and never the buffers. Row pointers that have already been published therefore stay valid. `fill` now returns the row pointer, and the final release store of that pointer replaces the flag. I keep the uninitialised allocation because every entry of a row is written before it is published. I prefer this to allocating each row separately, which would mean many tiny allocations. All slab bookkeeping stays under the existing mutex.

Allocation can now throw inside `fill`, so it can no longer be `noexcept`. If the throw happens, nothing has been published and `m_slabRows` is untouched, so a later call simply retries. The header needs the new members, and the lookup path probably has to change to acquire-load `m_rows[rg]` and call `fill` when it is null. I still need to check every caller that indexed `m_table` directly. Tests should check that every row matches the previous values, that repeated lookups return the same pointer, that rows filled across a slab boundary are correct, and that concurrent first lookups of the same row agree.